When the tool reads back files it wrote itself, such as enumeration shards to merge or a checkpoint to resume from, it trusts them as they are. A hand-edited, truncated or older file can quietly corrupt a merged result or a resumed run. A file nested deep enough can also crash the tool outright. Resuming loses the time already spent, and nothing records which checkpoint a run went on from. I want these files to carry proof that their content is unchanged and to be checked in full before use. I also want absurdly deep JSON refused with a clear message, and resumed runs to keep their elapsed time and origin.

Today `parseResult` hands any bytes straight to the JSON library, which parses nesting of any depth. The parse survives, but later copying, comparing or dumping recurses once per level, so a file of a million brackets ends the tool on a stack overflow. I will cap nesting at `jsonDepthLimit`, set to 64. The check is a cheap byte scan before parsing, not a hook inside the parser. The scan has to skip brackets inside strings, honour backslash escapes, and not go negative on stray closers.

Checkpoints are currently written by `checkpointJson(c)` with nothing to vouch for them. `checkpointFromJson` just returns an `EnumerationCheckpoint`, and merged shards are taken at face value. I will give each result a digest: SHA-256 of its canonical JSON. Hashing the raw bytes would break as soon as a Python reader rewrites the file with other key order or spacing, so the canonical form uses sorted keys and no spaces. The digest leaves out the digest itself and the provenance's run-time fields, `started_utc`, `seconds` and `resumed`. That way a resumed run and a fresh one with the same result get the same digest. A result with a provenance keeps its digest there as `result_sha256`; a checkpoint keeps it at the top as `sha256`. `sealProblem` should tell an unsealed file, presumably from an earlier tool, apart from one whose digest does not match.

Checkpoints will also carry the seconds spent so far and come back as a `Checkpoint` holding `done`, `seconds` and `sha256`. It is checked whole first: digest, rows against rule and bounds, counts against each other. Any failure raises a ToolError telling the user to start again. `enumerate` then compares `resume->done` and passes the digest and seconds to `made->resumed`. The enumeration output gets sealed after its provenance is set. The duplicated 256 MiB size checks become one bounded reader with `resultFileLimit`; `huntFileLimit` is probably for the hunt reader, which still needs a look. Tests should pin these down:
- depth 64 passes and 65 fails;
- brackets inside strings are ignored;
- the digest is stable under key reordering and run-time fields;
- seal followed by `sealProblem` yields "";
- one edited value is refused;
- a checkpoint with inconsistent counts is refused.